The editor behaviour tables run against two subjects, one native and one under Wine. Each subject carries its own copy of the same plumbing. Both parse key scripts and loop over the strokes. Both wrap a command in a dialog player. Both split a "menu>item" route, route key scripts, and report "nothing to choose as" when nothing matches. Both also expose the app, edit, find and editor state. The copies have started to drift apart, and every new route or key has to be added twice. I want each subject to supply only what is really different about it, so the shared behaviour is written once and both runs exercise the same logic.

In the Wine subject today, keys() parses the script with parseKeys and calls a private stroke() for each entry. dialog() resizes the gutter, then builds a DialogPlayer, sends the command through shell.command, calls finish and returns seen(). use() builds a player with no steps. If the route starts with '{' it runs it as keys; otherwise it resolves the route through idOf(). idOf() splits on '>', searches the menus and then the toolbar tooltips in wide and ANSI form, and records ADD_FAILURE when nothing matches. The native subject keeps parallel keys, dialog and use overrides with its own route splitting and the same failure text. The duplication sits at the level of flow, not platform detail.

The plan is to move that flow into the base. keys() becomes a plain base member that loops over parseKeys. dialog() gets a default body, and use() goes to the base as well. The base needs four things back from a subject. It needs a context() for app, edit, find and editor, so the separate accessors can go. It needs playing(steps, act), which here keeps the DialogPlayer around an action. It needs commandOf(where, what), which keeps the menu and tooltip lookup with the route already split. It needs stroke(), which becomes an override. In the Wine subject, dialog() still resizes the gutter first and then defers to EditorSubject::dialog. commandOf returns 0 without complaining, since the caller can now report the miss once. I am not going to make playing() a base implementation. The native side would need a stub player and the Wine side a real DialogPlayer, so the split belongs at this hook.

While the stroke code is open, I want to tighten it. Every post is followed by a pump, so one post(message, key, data) helper can call PostMessageW and then shell.pump. That folds typeUnit back into stroke, where the VK_PACKET branch lives next to its explanation. Key-down and key-up move from PostMessageA to PostMessageW. That looks harmless for key messages, whose wParam and lParam are not text, but I should keep an eye on it under Wine. The named, single-letter and typed cases collapse into one expression for vk. Shift is held when s.shift is set or when VkKeyScanW's high byte says so. The scan starts at 0 for named keys, so the scan == -1 assertion only fires for typed characters.

There are edge cases to keep. The parentheses fallback must survive: Wine under Xvfb has no key for '(' or ')', so they map to Shift+9 and Shift+0. Typed units at 0x80 and above skip VkKeyScanW entirely. The repeat loop still sets the previous-state bit after the first press. A held stroke still leaves out the release. holdModifiers is reset after every stroke.

Elsewhere, the header's virtuals need to change. The native subject drops its copies and implements context, playing, commandOf and stroke. parseKeys now works over UTF-16 units, and the header comment should list PgUp, PgDn, F2 and F3, which the named map already has.

For tests, the existing behaviour tables should pass unchanged on both subjects, since their routes keep the same form. I'd also like a row for an unknown route that expects exactly one "nothing to choose as" failure from the base. Another row should reach a tooltip from the toolbar, pinning the ANSI tooltip path. Key scripts with shifted punctuation, parentheses and a non-BMP character should confirm the reshaped stroke sends the same messages as before.